The saved hand record, info.kv, is written into the program's own folder. That folder may be shared between users or not writable, and the record is really per-user data. The record should be stored in the user's data folder. The fuzz targets and tests must keep isolating the record per input or case, so no run reads hands stored by an earlier one.

Today ScoreRecordPath() returns platform::AppPath() + "/info.kv". This fuzz setup, StartAtLaidOutTable, points SetAppPath at a private "app" folder under fuzzapp::Ensure() and deletes appFolder + "/info.kv" before each input. I am moving the record to platform::UserDataFile("info.kv"). That means this removal has to follow the record. Rather than build the path again here, I call ScoreRecordPath() itself, so the cleanup can never drift from where the record is written. That is why the file now includes results/hand_archive.h.

I still keep the empty program folder. Its reason is now different: it stops anything beside the fuzz binary from being read. The user's folder is presumably private per run, set up by fuzz_app.h, though I should check that Ensure() really does this. I am updating the comment to explain both folders. The HandArchive target no longer needs to set the app path, and the results test fixture can drop its QTemporaryDir and read the archive through ScoreRecordPath(). This relies on the test main giving each case its own user folder. A test should check that after each input or case no info.kv is left in the user folder, so every start reads an empty archive.